The new card number the payer types while paying is kept in the shared data container as an ordinary text. It lingers in memory and is copied around freely. It should be held the way the other card-number secret already is: its storage is wiped whenever it is replaced, cleared or released. The container's model comparison must still treat two containers with different card numbers as different.

Today mEntrustedCard is a plain Text, and the new-card and order-info screens fill it from the normalised text of the field. Because it is a Text, it sits in the kTexts table of member pointers, and sameModel walks that table comparing each field with !=. Once the field becomes a SecretText, that table no longer fits, since every entry there is a Text member pointer. So I take it out of kTexts and compare it in sameModel through sameSecret, alongside mMessageBlock. That keeps it in the equality check instead of silently dropping it.

The callers have to hand over a SecureString from the cell's digits. postRulesRequestWithFlag and postBindCardRulesRequestWithParams probably also need to take a SecureString, and that still needs a look. The doc comment on SecretText should stop claiming the type is only for the PIN-block number. A test should pin down that sameModel returns false when only mEntrustedCard differs, including when one side is empty and the other set. It should also check that equal card numbers still compare equal.